The File menu can import and export names, but there is no way to work with satellites.xml files from the editor. Users need satellites.xml import/export reachable from the File menu next to the other exchange commands, so they can move satellite data in and out of the main window.

MainWindow::CreateMenu builds the File menu by hand. Name export is wired through nameListCommands_, with RunGuarded wrapping each handler. The satellites.xml commands belong in a separate command class that owns its actions and adds them to the menu itself. It gets document_ and the window, and I pass this again as the QObject parent so Qt deletes it with the window. I don't keep a member pointer, since nothing else in MainWindow needs to reach it. That keeps CreateMenu from growing another block of AddCommand and connect calls. I still need to check that the class's own handlers guard exceptions the way RunGuarded does here.

The entries go right after "Export names..." and before the separator and the recent files submenu, so the order is export/import items, then history. Alongside this, the bench runner gets a RunSatellitesXmlBench pass on the sample image, so parse and write speed for the new format is measured. Tests should pin a round trip: export satellites.xml, import it back, and compare the document.